Downloading a remote file whose name contains a backslash fails or fetches the wrong file. The name is cut at the backslash as if it were a local path separator, but on the server a backslash is just part of the name. ReadFile should keep the whole name after the last "/" and fetch exactly that file from the current remote folder, including its size for progress.

Separately, a copy that the disk cannot take, because it is full or the file is over the size limit, must fail the download. Today it can end up cut short at the commit without anyone noticing.

ReadFile currently cuts sFile with lastComponent, which probably treats "\" as a separator too. It then asks GetFileSize for the size, and that goes through resolve() again. So a server name like "a\b.html" becomes "b.html". I'll cut only after the last '/' and build the absolute path myself from m_cwd, adding a '/' unless m_cwd already ends with one. The same path is used for the size query, for the fitsCommand check and for prepareFtpRequest.

Passing that path back through GetFileSize would resolve it a second time. So I'll split the body of GetFileSize into a private sizeAt(absolutePath), and GetFileSize becomes resolve followed by sizeAt. The header comment on ReadFile should now say "cut after its last /".

The local copy should be opened Unbuffered. A write the disk refuses then fails in onDownloadData right away, instead of hiding in a buffer until commit. Both places that open the copy need this: the callback, and the branch for an empty remote file.

Tests should download a file with a backslash in its name and check both the bytes and the reported size. Test helpers that create parent folders and read files back will help with this.